After the teaching panel closes, whether the lesson is kept or left, focus returns to the chat field. That field still shows the last phrase sent, so whatever is typed next is added to the old text instead of replacing it. The next phrase should start clean.

When no Frame61 is showing, FocusTopmost gives focus to the first control of the top overlay if there is one, and otherwise to Edit1. When the teaching panel closes through BitBtn1 or BitBtn2, we end up in that second branch. Edit1 gets focus, but its text is left as it was, and that text is the last phrase sent. New keystrokes are therefore appended to it. I want focus plus a full selection of Edit1 in that branch, so the first keystroke overwrites the old phrase. I am keeping the old text rather than clearing it, so the user can still see what they last said. The overlay branch stays as it is, apart from becoming an early return.

The test runs both close buttons in turn. Each time it types a phrase, fills Edit5, clicks the button, and checks that the panel is hidden and Edit1 has focus. It then types "next" and expects Edit1 to read exactly "next".